On a mono stream, reading any right-channel meter property (loudness, peak, peak hold, peak clip) leaves the caller's buffer untouched. The caller then takes whatever it held as a reading, and a zeroed buffer looks like a full-scale, clipped signal. Such reads should report no signal instead.

Right now getProperty picks a kernel reading by property, then writes it only if channel < getChannelCount(). For the right channel of a mono meter, that check fails, so nothing gets written. The old test even relied on this by pre-filling the buffer with 12345 and expecting it back. The problem is that dB zero means full scale, so a host that zero-initialises its buffer sees a clipped right channel. I could return early or report an error, but hosts like the AU entry point expect a value. So I'll always write one, and default it to 20·log10(DBL_MIN), the level of the smallest normalised positive double. That should match what the tests call LOWEST_DB, though I still need to check it against what a fresh kernel reports.

Tests should read all four right-channel properties after rendering a clipping left block and expect LOWEST_DB. That shows a loud left channel doesn't leak into the missing right one. The AU-level mono test should likewise expect LOWEST_DB rather than just "not 42". Resetting the clip on the missing channel must stay harmless.